The Style and core-properties tools stay enabled when no style sheet is open. Clicking them then has nothing to act on. These tools should be available only while a sheet is open. The toolbar tests should also open a sheet first, so they exercise the enabled state a user would actually meet.

The core-toolbar tests currently call SetUpCorePropertiesToolbar, EnableCorePropertiesToolbar and UpdateMenuItem on a frame that has no sheet open. They can do this because the tools count as enabled whatever the document state. Once the frame disables commands that have nothing to act on, these tests would pass without proving what they claim. UpdateMenuItemReachesTheStatementsPaletteToo would see "miSEdit" already off, so its false-to-false check would prove nothing. I open a fresh sheet with OpenNewStyleSheet(QString()) at the start of each affected test. In the UpdateMenuItem test I also enable the bar explicitly and then clear the log, so only the calls under test are recorded.

OutsideARuleTheBarIsClearedAndDisabled needs an open sheet for the same reason. Its point is that leaving a rule clears and disables the bar, not that a missing sheet does. The frame-fixture tests for Style tools need the same setup, and they probably get the same one-line fix.